The command line and the window each carry their own copy of workbench logic. Each has its own connect-and-greet handshake, fuse options and ID digits by name, chip-file location, port listing and unplug handling. The copies drift. The command line finds the chip file relative to its own setup, not the way the window does. Selecting a chip takes several calls. These rules should live once in the workbench, so every face gets the same outcome and the same messages. Tests should exercise them through the workbench the way a face would.

Right now the command-line session does a lot itself. It picks the chip-file path from the cid option or from the file places. It selects a chip and resets the image in separate calls. In ApplyFuses it matches each LABEL=OPTION against the fuse rows with a case-insensitive SameText and builds the error listing from the labels. For the auto port it walks DiscoverSerialDevices and assembles candidates, shown names and advice. The window presumably has its own version of much of this. I want all of it in the workbench. The session can then ask and report, and the tests can pin the rules once, through a face that only serves the port.

The handshake becomes one call, Connect. It takes a style, a policy for a board of another model, and a ServeUntil callback that the face supplies, and it returns a ConnectResult. I pass the serve in rather than looping inside the workbench, because only the face knows how to wait. A GUI pumps events and the CLI polls, and either can be broken off by the user. Interrupted has to leave the engine idle. CannotOpen carries the system's reason and leaves the bench at rest. Refusing a Cedar board while in style 1 must report OtherBoard with otherStyle 3 and keep style 1. Adopting the same board afterwards must report Greeted, switch to style 3 and forget what the refusal saw, so OtherBoardSeen goes back to -1.

Choosing fuse options by name moves into ChooseFuseOptions, with letter case ignored as the CLI already did. The important edge is atomicity. If a good pick is followed by one with no matching option, nothing changes and the result names the failing row and its choices. An unknown label yields NoFuse with the labels in use. ChooseIdDigits returns TooLong for "12345", sets the digits for "12" (IDText still holds four characters), and returns NoId on a chip without ID, such as the 12F508. A successful fuse choice and an ID choice should each produce exactly one image change, the last one marked kImageConfig.

The chip file should be found wherever the current folder is. So ChipFilePath must come back absolute, and a load after changing directory must still succeed. With no path set and no chip file in place, asking for the chip file's text shows "chipinfo.cid file is missing". SaveChipFile takes the editor's text and replaces the list at once: renaming 16F628A to 16F628Z in the text means the old name is gone and the new one is found. With this, the CLI only overrides the path when the cid option is given.

Unplugs need a rule object, PortReturn. EINVAL is a wrong call and not a lost link, so the port stays open. ECONNRESET means unplugged, and it is reported only once. TryAgain reopens the port and the board greets again. A network server has no device name to watch, so Opened is false and the port is simply retried. Assigning a port while it is in use must reopen it at the new target. The mapping list and the port survey must then show that target, and the reset must reach the other board. Along the way ChooseChip takes a ChipChange instead of a bool, and SetStyle/ApplyStyle become StartInStyle, so the existing tests change their calls.

The last piece is messages. The workbench should keep the last message so a face can report it. When a refusal happens (Program with nothing chosen), LastMessage equals the last box shown. Starting a new operation clears it, and the OperationEnded report carries the operation's final message, which must equal the last box text. The test face records reports for that check.